The formatter wraps long rows in the table-driven test case arrays, for example splitting one entry of the record-start dialog cases over two lines. A case then no longer reads as one row, which makes the tables hard to scan and compare. Each case should stay on a single line, and the rest of the file should still be formatted normally.

The cases array in ChecksShowTheirMessageAndFocusTheField is a table. Each entry gives a description, the control ID, the input text, the expected message and the focus. clang-format breaks any entry past the column limit. The Ch.2 double-byte name entry gets split so that 57712 and 108 fall onto a continuation line, out of step with the rows above it. Other test files have the same problem, some worse: MoveChannelTest puts one field per line.

I'll turn formatting off around each table only. Raising the column limit or changing the style project-wide would reflow every other file. In this file the off marker goes inside the struct, just before the closing brace that starts the cases initializer. The on marker goes after the initializer closes, so the loop below is still formatted. Then I rejoin the wrapped entry by hand onto one line. No values change, so the tests should behave the same, and running clang-format again should leave the rows as they are.